When the grid list shows a column header, resizing or relaying out columns leaves the embedded cell controls in their old positions. Double-clicking a header divider also does nothing useful for the owner-drawn cells. The cells should follow a new header layout, and a divider double-click should fit that column to its widest content.

Right now CConfigListCtrl leaves the list view's header alone. PreSubclassWindow only records whether the window is enabled. Header messages never reach the grid, so when the header lays itself out again, LayoutCells is not called and the cell controls stay misplaced. A double-click on a divider goes to the native handler, which cannot measure our cells' preferred widths. My plan is to subclass the header with a small CHeaderCtrl derivative held as a member and hooked up in PreSubclassWindow, but only when GetHeaderCtrl returns one. On HDM_LAYOUT it calls the grid's LayoutCells and then passes the message on. On WM_LBUTTONDOWN it focuses the grid. On WM_LBUTTONDBLCLK it hit-tests, and if the flags are HHT_ONDIVIDER or HHT_ONDIVOPEN it calls AutoFitColumn and swallows the message. A double-click anywhere else goes to the default handling.

The header reaches the grid through dynamic_cast on GetParent, so it does nothing harmful when there is no grid parent. The test should build a headed report list and double-click the right edge of each column. Column 1 should come out at the cell's GetPreferredWidth. Column 0 should come out at the string width of the widest label with an "i" appended, plus SM_CXEDGE, which the existing AutoFitColumn behaviour probably implies.